When the data file can be opened but not written, because the file or its folder is read-only or the disk is full, the app opens it without complaint and reads it fine. Every later change then fails with SQLite's own text, and runs fail part-way. Such a file should instead fail the open with a clear message, "the data file cannot be written: …" followed by the database's text. The app then shows its startup error, and no job run starts on data that cannot be kept.

Today `prepare_database` turns on foreign keys, sets a 5000 ms busy timeout, checks the stored version before switching the journal mode, and applies any pending migrations. If nothing fails it returns ok. SQLite quietly opens a file it may not change for reading only. A full disk still allows reads. So none of these steps notices the problem, and the failure only appears at the first real change.

Looking at permissions myself would miss cases. A read-only folder matters because of the WAL and its index, and a full disk does not show up in file modes at all. The only honest proof is one committed write that goes through the WAL like any change. After migrations I write `user_version` back as `current_schema_version`, which is probably the value already stored, inside `database.transaction`. Another program holding the write lock says nothing about whether this process can write. So for the probe I set the busy timeout to 0, record whether the failure was `last_failure_was_busy()`, ignore that case, and restore the timeout afterwards. I give the timeout a name so both places share it. An in-memory database has no `path()`, so it skips the probe.

There is one edge case: a read-only folder after a clean stop has no WAL index. That open already fails with the bare "attempt to write a readonly database", and it should keep that text. Tests should cover several cases. A read-only file, and a read-only folder left by a killed run, should fail with the prefixed text while the file's bytes stay untouched and the file reopens normally once writable. A nearly full disk should fail the open. At the app level, the startup error should show in the data status and refuse a job run.